When a list file cannot be replaced, appended to, created or read, the pupil should see the real cause in the message, for example a full disk. Today the cause travels in errno, and later calls can overwrite it before the window reads it. Each failing operation should carry its own cause through to the message text.

Right now DateiErsetzen, HilfsdateiSchreiben and ZeilenAnhaengen return false and expect the caller to read errno afterwards. FehlerUrsache takes that errno as fehlernummer. Inside the replace code, FehlerBehalten restores errno after clean-up calls such as close and unlink. That is fragile. Any call that runs between the failure and the caller's FehlerUrsache can overwrite errno, and the caller has to remember to clear errno before the call. The operations now hand back a DateiErgebnis that holds the errno it failed with. So this header needs a second FehlerUrsache overload that takes the ergebnis directly. The int overload stays for plain errno callers such as AllesSchreiben, which still returns bool. The comment that lists which functions "keep" errno becomes wrong and has to go.

Within the replace code, the cause must be captured before the clean-up runs, so abbrechen takes the ergebnis as an argument. A refused hook step becomes its own ergebnis, with EIO when the hook set no errno. Callers in the windows probably need a look so that they pass the ergebnis instead of errno. Tests should pin down that each failure keeps its own number even after later calls: ENOENT for a missing folder, EISDIR for a folder where a file belongs, and ENOSPC for a full disk during an append. They should also cover the case of text the list cannot hold, which fails with 0. Finally, the new overload should produce "Der Datenträger ist voll." for the full-disk case.